The platform layer has no counterpart to Windows' GetSystemDirectory, so code that needs "the system folder" (for example, to find where the driver lives) has nothing to call on our build. It should answer with the folder the test simulator sets, or else the folder the driver is registered from, or else the build folder. It should fail cleanly when the simulator says to. Buffer handling should follow the Windows rules: on success it returns the length without the terminator. If the buffer is too small, it returns the size needed and leaves the buffer untouched.

Today KnownFolders offers things like getDocumentsFolder, which fill a std::string and return a bool. Nothing answers the system-directory question with the Windows calling convention that ported callers expect. I am adding getSystemDirectory(char*, uint32_t) beside them. It takes the folder from sim::os::systemDirectory, so the choice of folder stays in the simulated OS layer, where the device simulator can steer it. The platform function only handles the buffer contract. Keeping the folder logic in the sim layer lets one test drive the simulator setting and the failure through `devsim os system-dir`, with no test-only switches in the platform code.

The buffer contract is where Windows behaviour is easy to get wrong. On success the return value is the length without the NUL, and the whole string, terminator included, is copied. If buffer is null or length + 1 exceeds size, it returns length + 1 and writes nothing. An empty folder or a failed lookup returns 0, as GetSystemDirectory does on error. The size check has to be exact: a buffer of exactly length + 1 must succeed.

The test covers the sources in order. With a fresh registry it expects STRELLIS_ASIO_BUILD_DIR. It then writes an InprocServer32 default value under the driver's CLSID pointing at a file in a temporary system32 folder, and expects that folder back. The registry location comes from STRELLIS_REGISTRY, so the test points it inside the TempBus directory and restores the old value, or unsets it, at the end so later tests see the original. A simulator setting of "/opt/windows/system32/" must come back as the 21-character form without the trailing slash. That trimming probably happens in the sim layer, which still needs a check.

An 8-byte buffer then gets 22 back, one more than that length, and its "keep" contents stay intact. `--fail` must give 0. `--default` must fall back to the registered folder, not the build directory, which proves the registry source still wins once the override is cleared. The test uses std::filesystem, std::ofstream and getenv/setenv. Whether this file already has the headers for those, beyond the KnownFolders and Registry headers I need, still needs a look.